Applying a grid edit runs an extra count query after every UPDATE that reports 0 rows, on every database. Only MariaDB counts changed rows rather than found ones. Other drivers should treat a 0 as a real conflict without the second round trip. A value the column rounds to what it already holds must still apply cleanly on MariaDB.

Today `BatchRun::applyEdits` runs `countSql` whenever an UPDATE succeeds with a row count of 0 and the statement carries a count query. The comment on `EditStatement` presents this as a MariaDB quirk, but the check doesn't know which driver it is talking to. On drivers that report found rows, a 0 already means the row is gone or changed elsewhere, so the count is wasted and leans on the count query for no reason. I'll add a `countsChangedRows` field to `DriverTraits` (default false, true for `Family::MariaDb`), documenting the Connector/ODBC 3.1.15 behaviour without the FOUND_ROWS option bit. The apply check will also require `calls.traits().countsChangedRows`. I'd rather do this than try to set FOUND_ROWS on the connection, because the trait keeps the decision in one place with the other driver quirks.

The `countSql` comment needs rewording so it points to the trait. Whoever builds `countSql` may be able to skip it off MariaDB, and that still needs a look. The test should set a value the column rounds to what it already holds, here 10.501, and expect the apply to succeed. MariaDB reports 0 changed rows for that, and it must not be mistaken for a conflict.